The progress sink behind put and get transfers will only report to the console progress display. New commands such as recursive put, delete and verify need transfer percentages to reach other listeners, for example an aggregate display across many files. The sink should accept any percentage listener.

Today ProgressSink holds a ProgressDisplay reference and forwards percentComplete to it, along with checking the ConsoleInterrupt. That ties every COM transfer to one concrete display class. With recursive put and get-all coming, I want a single display that covers many files, and possibly listeners that do no drawing at all. The sink only ever calls show(long), so the narrowest fix is to have it depend on a small PercentageListener interface. ProgressDisplay then derives from that interface and marks show as override. I prefer this to templating the sink, which is an ImplementsInScope COM object, or to passing a std::function, because it keeps the existing reference member and constructor shape.

Callers that already pass a ProgressDisplay should compile unchanged. Anything that uses end() or clear() still holds the concrete type. The header include changes to PercentageListener.h. I still need to check the .cpp for anything beyond show that it uses through display_. A test should pin down that a fake listener receives the percentages and that cancellation behaves as before.